Goods summary reports should read stored monthly sums, but today posting and unposting a bill only keep the sales day sums in step, and only for deliveries and returns. A goods month sum would drift once any purchase, stock, transfer or sales bill is posted or unposted. Marking a bill must keep every stored sum that counts its lines correct.

Right now `markBillHeader` checks whether the table is CRBillM and whether `monthsums::isSalesSumsBill` says the bill number starts with FH or XT. If so, it takes the bill's lines out of SalesDaySum before the mark flips to unposted, and adds them after the mark flips to posted. The order matters because the sums are read from posted lines through the mark. The goods month sums count more bill types, probably purchases, stock receipts, transfers and others too. A second hard-coded prefix check would put the knowledge in two places. So I will have the decision come from the schema's sum sources. `countsPostedBill` looks at the bill's two-letter type, and `addPostedBill` runs one statement per sums table whose posted types include that type. This function only swaps to those calls and keeps the same before/after ordering.

The failed-posting cleanup tool calls the same pair, so it changes too. The benchmark's prepared statements need a goods counterpart. Tests should compare stored sums with sums built from the lines after posting. A failure injected into the GoodsMonthSum insert, after the day sums were written, must roll back both sums tables.